The dominant tree search is too slow on larger circuits. At every search node it recomputes, from scratch, the bound on how heavy a completion of the partial tree can get at each frequency. The search should give the same results with far less repeated work per node, so that bigger problems finish in reasonable time.

Today completionBound runs, at every node, for each frequency and for both the i-graph and the v-graph. For each one it copies the forest labels into a Scratch union-find and walks byWeight_ from `edge` on, greedily joining components until the missing count is reached. It returns the smaller of the two sides' sums, or kMinusInfinity when a side cannot be completed. Most of this repeats between neighbouring nodes. When the decided edge lies outside the heaviest completion, that completion probably still stands, so it can be kept.

I am splitting the work per side into complete(), which records the value and a bitset of the edges it used. I am storing these per edge, frequency and side in State. derive() will carry them to the child node, keeping a completion when the decided edge lies outside it and otherwise marking it not known, so it is recomputed only when asked for. start() sets up the root.

The bitset uses two 64-bit words, which needs kEdgeSlots to be at most 128, so I assert that. An impossible completion keeps its -inf value and an empty edge set. A test should confirm that the trees the search finds, and the order it finds them in, do not change.